Applying a check-mode reply is slow on large trees: every reply walks the whole route tree, and asking for a route id that no item carries walks it again each time. Replies can name many routes, and one route can sit on more than one item. Applying a reply should cost about as much as the routes it names, should reach every item that carries a listed route, and should still find routes whose ids change on save.

Today `m_routeItems` keeps only the first item per route id in walk order. It is filled by one walk in `findRouteItem`, and every hit is checked against the record's current id because `EditLedger::writeItem` can reassign `route->id` without the change watch noticing. A miss clears the table and walks again, so an id with no item costs a full walk on every lookup. The check-mode reply ignores the table entirely: it descends from every top-level row, and a match ends the descent there. I want the table to map each id to all of its items, plus a built flag so that a miss on a built table returns an empty list rather than walking again. `findRouteItem` then just takes the first entry.

`applyCheckMode` can then visit only the items of the listed ids. To keep the old rule that a listed route covers the routes below it, I skip any item that has a listed ancestor. For this to work, the stale-id check must go. So `writeItem` has to clear and reset the item's route data when it changes the id, which lets the watch drop the table. It should do this only when the id actually changes. Tests should cover nested listed routes, one route on two items, an unknown id not causing repeated walks, and lookups of a route after its id is assigned on save.